Command environments in the test harness still give commands no scheduled-task backend. Commands that register or remove scheduled jobs need one, and tests must not touch the real system scheduler. Each test should get its own isolated, inspectable scheduler, so scheduling behaviour can be checked safely and repeatably.

Right now `Program` builds its `env` from the opened state, an `ActionEnv` (blocking runtime, a `RecordingApp`, a `RecordingPower`, the temp dir), the runtime, `false` and the version string "1.0.0". Nothing in it stands for the system task scheduler. `CommandEnv` is gaining a slot for that backend, so every place that builds one has to supply it. That includes this fixture, `CommandTest` and the shell test `Host`. Any other place that builds a `CommandEnv` probably needs a look too.

I want a test double that keeps its units as files under the fixture's own temp directory, at `dir / "units"`, rather than an in-memory recorder. A file-backed fake is scoped to the `TempDir`, so it is cleaned up with it. Tests that reopen state from the same folder would probably still see earlier registrations. The `units` subfolder may not exist yet, so the fake probably has to create it on demand; I should check that. Tests should pin down that scheduling commands write, and later remove, unit files under that folder and never reach the real scheduler.